The trading client is moving to read a whole run of received frames at once, without the interpreter lock, and only afterwards walk the resulting reports in order. The report fuzz target still reads one frame at a time with the old per-frame body helper, which goes away, so it no longer covers the code the client runs. It also accepts only message frames, never connection acknowledgements. The target should read the whole run the way the client now does, include acknowledgement frames, and keep checking that the order rules fail cleanly with std::overflow_error.

The harness today asks fuzz::frames_of for frames whose head is kHeadVipMsg. For each one it calls read_header, checks that seq and function are views into the input with lengths 10 and 3, and gets an owned string from report_body, restored when encode is "1". It then checks that the body plus kHeaderLength plus one end byte equals the frame size, splits the fields and passes them to the domestic or foreign rules. report_body is being removed in favour of ReportBatch::read over a span of frames, so the harness has to follow.

I want the harness to call the batch reader on the whole run, not rebuild a per-frame loop of its own. The risky part of the batch is its lifetime handling. Restored bodies are appended back to back into one store, recorded as offsets, and turned into views only after the store stops growing. Views taken too early would dangle after a reallocation. Only a run with several encoded frames exercises that, and that is exactly what the fuzzer can produce.

The new checks should state the batch's contract. It gives exactly one report per frame. No report comes back as kFailed, since frames_of probably yields only frames at least a header long; that is worth confirming. Header views still lie inside the input. Because I now also accept kHeadConnected, acknowledgements come through: their header checks still apply, but they carry no body and are skipped before splitting. For kMessage reports the length rule still holds. A frame exactly kHeaderLength long gets an empty body, and an encoded empty body appends nothing. A body whose encode flag is not "1" must be a view into the fuzz input rather than a copy, which is the new zero-copy promise.

The file comment should say that frames are read as one run, with headers as views and bodies restored. I need a vector include for the frame list. The rest of the harness stays as it is: the field splitting, the 300/301 dispatch, and the overflow expectations.